The quiz's time-out behaviour needs to be correct, and pinned down by tests, beyond the all-choice quizzes covered so far. Flash cards are never graded, so a time-out must not count them as answered. After a time-out the step buttons are off, but numpad plus and minus should still step through the questions reached, with the buttons set as on any showing. If time runs out while an earlier fill-in-the-blank or essay answer is on screen, the keys must still lead to the summary, and the counted answer must not be typed over.

The fixture helper openQuiz(seconds, questions) builds a quiz of plain choice questions in chapter A, keyed A0001 onward. The expiry test uses it to open a four-question quiz with a one-second limit. It answers the first question right, moves to the second, optionally looks back, and then fires the timer. It checks that the choice boxes and the navigation buttons go off and that AnsweredCount becomes 4. The check on AnsweredCount proves nothing about flash cards, because the quiz has none. The other gaps in the code need the same treatment: I want each one covered by a test that fails if the behaviour slips.

I will give openQuiz an overload that takes one tag per question. An empty tag keeps the choice question. Any other tag, such as "[FC]", "[BL]" or "[ES]", makes a question of that kind whose answer is "Paris". The old int form will forward to the new one with a list of empty tags, so the existing tests keep their meaning. I prefer this to a second helper that builds mixed quizzes. Keeping one construction path means the chapter-A keys and the timer setup cannot drift apart between helpers.

The expiry test becomes data-driven on tags and on the expected answered count. Its two existing rows stay as four choices and expect 4. Two new rows use six questions with flash cards at positions 2 and 5. There are four graded questions, so they expect 4 too. One new row runs on the open question and the other while looking back. In these rows the click "on to question 2" lands on a flash card, which is a good edge case in itself. CorrectCount must stay 1 and ChapterAnswered[1] must stay 1, whatever the row.

A second test, numpadStepsAfterATimeOut, works on a four-question quiz with a sixty-second limit. The first question is answered right and the second wrong, which brings the quiz to question 3. The test then lowers the limit to 1 and calls Timer1_Timer. After that, SubmitTag should be "2" and only the submit button enabled. It then steps with keypad minus and plus and checks the current question and the five button states after each step. The steps include presses at both ends, where nothing should move. Submit should be enabled only back on question 3, because that is where the summary is offered. At the end the counts must be unchanged and the button must still read "View Summary".

The third test, timeOutOnAnEarlierTypedAnswer, runs once for a blank and once for an essay. It types "Paris", submits, moves on, then steps back to question 1, where submit is off. After the time-out, submit must come on, AnsweredCount must be 3 and CorrectCount 1. Typing "x" must leave "Paris" shown. In the blank box, Enter should work the submit button. In an answered essay, Enter must add no new line and open no summary. Tab should then reach cmdSubmit, and Enter there opens exactly one summary. The test counts this through Windows().loadSummary, and the focus check needs QApplication for focusWidget. Finally the stored UserAnswer[1] must still be "Paris".

These tests presume production changes that still need a look. Expiry probably has to count only graded questions. The time-out probably has to re-enable submit on a typed question shown earlier. Answered typing boxes probably need to become read-only, which the companion tests elsewhere also expect. The numpad handler probably has to refresh the buttons the same way a normal showing does.